When updates are served through a mirror, an interrupted payload download is not reliably picked up again from that mirror. The kept part of the payload should be fetched from the mirror, recorded against the mirror's address, and on the next run continued from that same mirror with a range request rather than downloaded again from scratch. No request should leave the mirror during either run. This matters because mirrored deployments are often the ones on slow or flaky links, where starting the payload over after every drop is costly and may never finish.

The resuming transaction already keeps a partial payload alongside a resume binding that records the URL, the expected digest and validators such as the ETag. The existing tests cover resuming against the primary endpoints, and one checks that a part belonging to another manifest is never continued. With `mirrorBaseUrl` set on `UpdateEndpoints`, the payload URL from the channel manifest is probably rewritten onto the mirror before fetching. The open question is which URL the binding stores and which URL the resume check compares against. If the two disagree, say one is the manifest's original URL and the other the mirrored one, the kept part is dropped as foreign, or a continuation is tried against a host the client does not use.

I want one rule. The binding records the address the bytes actually came from, and the next run compares it with the address it is about to fetch. Behind a mirror, both are the mirror's URL. Storing the manifest's original URL and mapping it at compare time looks tempting, but it would let bytes from one origin be continued from another. That could also blur the rule that a part of another manifest is never continued. Whatever the transaction code needs, it should follow this rule, and that still needs a look there.

Edge cases: the mirror base carries a non-default port, so the rewrite must keep scheme, host and port and replace only the origin, not the path. The ETag sent back for validation must be the mirror's. The revocation list and channel fetches must also stay on the mirror, so no request escapes to the original host on either run.

The test routes everything only under the mirror and cuts the payload on the first run. It expects `downloadFailed` and a binding whose `url` equals the mirrored payload URL. It then lets the second run finish and expects the pointer at 1.0.80. It checks that every requested URL starts with the mirror base, and that the last payload request carries `Range: bytes=25-`, which proves the kept part was continued and not refetched.